The "Check My Mesh Equation" tutor command only knows meshes. When a student has switched the analysis to the loop current method, the command still builds and checks mesh equations, so the equations the student has actually been writing, one per fundamental loop, cannot be checked. Under the loop method, clicking a chord should open the check for that chord's loop equation, titled after the chord, with the loop marked on the drawing. A drawing the loop method cannot analyse should be refused with its own explanation.

Today presentMeshEquationCheck always calls meshEquationCheckSystem, finds the mesh under the click and opens an EquationCheckDialog for it. Nothing looks at which analysis method the document is set to, so under the loop method the student is checked against meshes the tree never defined. The command handler checkMyMeshEquation has the same blind spot: it refuses up front using the mesh system's refusal, which may not be the loop method's refusal. Both places need to branch on methodOf(doc).name() == loopMethod().name().

For the loop case I add a separate presentLoopEquationCheck rather than generalising the mesh path. The loop system is built differently and is indexed by chord, not by a region of the drawing. It builds with loopEquationCheckSystem and shows any Explanation. It hit-tests the click, and only when the hit is an analysed branch kind does it ask system->tree.loopOfChord for the loop. A value of 0 means a tree branch or empty space, and then I return silently, like a click outside any mesh. The dialog title is "Check My Mesh Equation : Loop of " plus the chord's label. The instructions come from loopEquationCheckInstructions. The checker lambda holds the system in a shared_ptr so it outlives this scope. For the marking I reuse the helper in the loop display code, which means taking it out of the anonymous namespace there and calling it loopMarking.

In checkMyMeshEquation a small refusalOf template turns either variant into an optional Explanation, so one message path serves both methods. The test opens the unbalanced Wheatstone example, switches to the loop method, clicks the centre of R2, and expects the title "Check My Mesh Equation : Loop of R2". A correct KVL equation should get the "Right" verdict, and no stray message boxes should appear.